The main window builds its status line inline in the constructor with a specific box style and alignment. Other windows probably need the same kind of status line, so that setup should be reusable and every status line should look and behave the same way.

Right now MainWindow's constructor creates p.status as a plain Fl_Box at the layout.status coordinates. It then sets FL_THIN_DOWN_BOX and aligns the label left, inside the box and clipped. That styling lives only there. Any other window that wants a matching status line has to repeat those three calls, and the copies can drift apart. I'll pull the construction into a free helper next to prepareToolkit that takes x, y, w and h and returns the configured Fl_Box. MainWindow then calls it with the same s.x, s.y, s.w and s.h, so its behaviour doesn't change.

I'm using a free function rather than an Fl_Box subclass because nothing about the widget's behaviour changes, only its initial settings. Callers also keep a plain Fl_Box pointer. The helper creates the box with new, so it attaches to whatever group is currently open, just as the inline code did. Other windows that should use it still need a look. A test, or just a visual check, should confirm the main window's status line keeps the same box style, left alignment and clipping of long text.